When a second start hands a file to the running program, it only ends after the first instance has fully dealt with that file, including any notice it shows. If that notice sits open, the second start hangs until its own wait runs out. Also, while a meter operation or the same-file question is under way, the main window keeps just one pending file, so a later hand-over overwrites an earlier one. The second start should end as soon as the running program has accepted the file. Every file handed over should open later, in arrival order, once the program is free.

Today the socket server passes each frame to Al_Recibir, which calls WMCopyData on the main window. WMCopyData opens the file on the spot. If the window is busy with a meter operation or the same-file question, it stores the path in the single string Fichero_a_Abrir instead. To stop a hand-over from opening in the middle of another opening, Unir_Entregas connects the window's Apertura_Iniciada and Apertura_Terminada signals to the server's Retener and Soltar, so the server stops reading frames while a document is being built. The acknowledgement byte goes back only after the handler returns. The old EntregaDeUnFichero test shows the single slot directly: a call made while the same-file question is open stores its path in Fichero_a_Abrir.

So the later start's wait covers the whole opening, including any modal box the first instance raises. The SIGTERM test depends on exactly that: a "file does not exist" box nobody closes. The single string drops files whenever two hand-overs arrive during one busy stretch. Both problems come from doing the opening inside the receive path. Holding back the socket is a workaround that only moves the blocking somewhere else.

Instead of extending Retener/Soltar, I move the waiting into the window. Ficheros_a_Abrir becomes an ordered queue, and WMCopyData only appends to it. The server therefore answers as soon as the frame is taken in, and the queue opens files in a round of events of its own whenever Ocupado_Para_Entregas says nothing blocks it. An RAII Apertura guard marks an opening from its question to its window or notice. It has to nest, because a menu can be used during an opening. When a meter operation ends, Operacion_Terminada triggers Revisar so the waiting files get their turn, and the DatosMedidor document openers run under that guard. With the window tracking busy states itself, Unir_Entregas and the two signals go away, and WinMain no longer needs them. FormCreate also goes: the command-line file is queued by FormShow, which runs before the server starts serving, so that file opens first.

Edge cases. Another dwData or an empty text must still open nothing. Modal boxes are left for the queue to notice rather than being another busy flag. A second start whose frame is never answered currently fails silently. I add a warning in WinMain for Sin_Respuesta, except when a closing signal arrived, since a signal ending the wait is not a failure of the running program.

In the test file, the thread-based Enviar_Crudo helper moves into a shared helper, Entregar_Por_Socket, which I reuse in the frame-validation test. Entrega_Durante_Apertura now installs Recibir_Entrega directly. It has to keep pumping events until the reply has arrived and the queue is empty, because the file opens after the answer, not before it. Its comment needs to say that. In the real-program test the second start still exits with code 0. The missing-file notice, however, can appear in primero.log after the second start has ended, so a one-shot read becomes a bounded wait for the text. The SIGTERM comment changes: the box now opens in the next round of events, so the signal may be served just before the box's loop rather than only inside it.

The tests should pin down five things. Nothing opens synchronously inside WMCopyData. Pending files open in order once the queue drains. The reply byte arrives while an opening is still under way, and the queued file still meets the same-file question afterwards. A second start ends with an empty log of its own. Other tests that hand over a file and then act on the window need to wait for the queue to empty first. The document-activation test is one of them, and others probably need a look.